Building a topographic grid from contour line work that comes from other CAD programs can go wrong on odd input. Such input includes a polyline with only one vertex, repeated vertices, arc segments given by bulges, a vertex coordinate that is not a number, and vertices extremely far away. Grid building should still complete on such drawings, and every stored grid value should be a finite number within the range of the contour elevations, never NaN or infinity. Users import these drawings routinely, and one bad polyline must not poison the whole grid.

The Build Grid path reads LW polylines on the chosen contour layers and interpolates elevations at grid points. The existing tests cover tidy input, plus the case where a cell has too few contours; that case is reported in the transcript as "too few contour lines to grid point" and leaves the value at 0.0. What the gridding code does with degenerate line work still needs a look. Probably a one-vertex polyline or repeated points give zero-length segments, so a distance or direction divides by zero. A NaN vertex would spread through any distance comparison, and ±1e300 coordinates can overflow when squared. Any of these can leave NaN or infinity in the grid, or can break the build.

I will handle this where the contour geometry is collected and measured, not by clamping the values at the end. Clamping would hide wrong interpolation. Vertices that are not finite should be skipped. Zero-length segments should be treated as points, or dropped. Bulged segments can be taken as their chords, which is a fair approximation for contours. Distances should be computed in a way that cannot overflow, for example by rejecting coordinates beyond a sane magnitude or by using hypot-style arithmetic. A one-vertex polyline is still a legitimate point elevation and may still contribute.

The test puts five such polylines on layer CONT with elevations 5000, 2333, 2327, 2317 and 2323, then builds the grid. It checks that every grid value at indices 0 to 4 in both directions is finite and lies between 2290 and 5000. That lower bound also rules out the 0.0 fallback for cells with too few contours, so every point must get a real interpolated value from the contours.